The LUT relation check is fed a list of an input array's distinct values, and its callers cache that list for every array in every capture pair. What the check actually needs is how many distinct inputs remain after each right shift, so it can pick the smallest shift with enough support. Carrying and caching the full value list is wasteful. I want the check, its cache and its tests to work from a compact per-shift summary of distinct counts, with exactly the same results: the same holds/fails verdicts and the same chosen shift.

Today `testLut` takes the result of `distinctValues(s)` along with the element count and a `LutScratch`. On the pair-loading side, `PairData::distinct` caches an optional `std::vector<int64_t>` per catalogue array, filled lazily by `distinctOf`. The support rule reasons per shift: the second case in `LutNeedsRepeatedInputsAndTakesTheSmallestShift` has 1001 elements with 501 distinct at shift 1, so shift 1 is rejected and shift 2 is taken. I infer that `testLut` derives those per-shift counts from the value list on each call. Computing the counts once per array and caching them is cheaper and matches what the rule uses.

I am replacing the cached vector with a `DistinctCounts` built by `distinctPerShift`, and changing `distinctOf` to return it. Since `testLut` then takes that type, every test call site has to follow. In this file that means the call in `LutHoldsFrom999PerMille` and the three calls in the smallest-shift test. The expectations themselves do not change. The 999-per-mille test still expects `testable` to be true and `holds` to match the threshold. The first smallest-shift case still expects shift 1. The 1001-element case still expects shift 2. The scrambled target `y3` still must not hold. I keep these assertions untouched on purpose, because they pin down that the new summary gives the same counts the old list implied. The 501-at-shift-1 boundary is the edge most likely to expose an off-by-one in how counts are recorded per shift.

Alongside this, `loadPair` gains a `sensorOnly` flag, which the temporal pass uses. The temporal pass also precomputes which arrays are comparable with, or moved since, the previous pair. The lag-1 histogram test now runs only when the lag-0 fit fails. Those changes belong to the same effort to trim redundant work. Any other callers of `distinctValues` or `testLut` still need a look so they build the new summary consistently.